Sprite-sheet ids are spelled out separately in every drawing file. The enemy-part and enemy-shot drawer keeps its own private constants for the parts sheet, the shot sheet and the highlighted (grazed) shot sheet. It also passes a bare 42 for one enemy-part animation. Other drawers do the same with their own names, and the sheet loading table uses raw numbers. Since nothing ties these copies together, a renumbered or misread sheet goes unnoticed until the wrong picture appears on screen. I want every drawer to name each sheet the same way, from one shared source. Rendering must not change.

This file draws enemy parts and enemy shots. It declares three file-local constants: kSheetEmParts = 9, kSheetEmShot = 7 and kSheetEmShotGrazed = 20. DrawPart uses the parts constant for kinds 0–3. One kind is different: it is drawn two pixels up and left of centre, and it calls Blit with a literal 42. DrawEnemyShots starts with kSheetEmShot and switches to the grazed sheet for the one highlighted frame. These numbers repeat, under other names, in the loading table, which pairs 9 with parts1.bmp, 7 with emshot.bmp, 20 with emshot_m.bmp and 42 with enemye.bmp. They also repeat in the other drawers' private lists, for example kEnemyE = 42. Nothing checks that these copies agree.

The shared sheet-id header is meant to be the single place where sheets are named, one name per image file. Here I include render/sheets.h and delete the local block. kSheetEmParts becomes kSheetParts1, the literal 42 becomes kSheetEnemyE, and kSheetEmShotGrazed becomes kSheetEmShotM. These names follow the image file, not the use. I prefer that to moving the current use-based names into the header. The same sheet serves several roles: the title sheet holds the ship, and title2 holds the launch platform. File-based names stay unique, and they match the load table one for one. kSheetEmShot keeps its spelling and now simply comes from the header. The grazed-frame comment still explains why the highlight sheet is picked, so the new name needs no extra wording.

What has to hold is that each header constant equals the number it replaces. kSheetParts1 must be 9, kSheetEnemyE 42, kSheetEmShot 7 and kSheetEmShotM 20. The load table is keyed by the same constants, so it stays in step however the header assigns them. The sibling drawers need the same treatment: the enemy drawer's kEnemy list, the ship drawer's kShipSheet and kPlatformSheet, and the wall-sheet array in the loader. Any other file still using bare sheet numbers needs a look too, so that no stray literal is left behind.

A test should pin the header values against the load table. Each entry's id should equal the constant named after its file, and the ids should be distinct. A rendering check could also compare one frame of enemy parts, ordinary shots and a grazed shot before and after the edit. It should find the same source sheets and cells, and the grazed flag should still clear after the highlighted draw.